The test for long arrays only checks that the reader refuses items nested one level past the depth limit. Nothing checks that items sitting exactly at the limit are still accepted. A fast path that is too strict could reject valid deep documents and the test would still pass. Add a check that pins both sides of the depth boundary.

In LongArraysKeepTheReadersRefusals, the "items below the depth limit" case builds its input with an inline lambda. It wraps a 40-item array from arrayOf in 198 nested "<a>" elements, then the loop expects the read to fail. That covers one side of the boundary only. If the long-array reading path were off by one in the other direction, for example refusing at depth equal to the limit, no test here would notice. I want an accepted case right next to the refused one, so the test fixes exactly where the line sits.

I'll pull the nesting builder out into a local lambda, wrapped(levels), that takes the number of levels. The comment will note that items then sit at levels + 3. The table entry becomes wrapped(198), so its input stays the same. I'll also add EXPECT_NO_THROW on wrapped(197), one level shallower, where the items land at the limit itself. This relies on 198 being the first refused nesting, which the existing case implies. A shared builder keeps the two inputs from drifting apart. No production code needs to change unless the new check exposes an off-by-one.